The desktop layer only stops drawing when the compositor stops answering its frame callbacks. Some compositors keep answering even while a full-screen window covers the desktop's output, or while the session is idle. The desktop then keeps rendering and animating where nobody can see it, which wastes CPU, GPU and power. The desktop should also rest on an output that a full-screen window covers and while the session is idle, and it should resume by itself when that ends. Compositors that cannot report these states should behave as they do today.

Today a Window's exposure is pushed through SetExposed(bool) from four places. The unseen_ timer fires after kUnseenMs without a frame and sets exposure false. FrameDone sets it true, but only when configured_. Configure resets exposed_ and sets it true. Unmap sets it false. Exposure is therefore a guess drawn from the last event alone, with frame pacing as the only sign of visibility. A second source of "hidden" would need its own setter calls, and these would fight those paths. For example, a frame callback arriving while a full-screen window is up would expose the window again.

So I want to stop pushing a value and derive it instead. Recompute() will compute configured_ && drawn_ && !Hides(output_) and send an expose event only when the result differs from exposed_. Each event then updates its own fact. The timer clears drawn_, FrameDone sets drawn_, and Unmap has already cleared configured_. Each of these then calls Recompute(). drawn_ starts true because the compositor is assumed to draw what it is sent until the timer says otherwise. Configure still forces exposed_ to false first, so a fresh configure re-sends the expose at the new geometry when the window is visible. When the window is hidden, it now stays quietly unexposed. The configured_ guard that FrameDone had is now part of the formula, so a late frame after Unmap cannot expose the window.

The new facts come from the compositor through a watcher that the Integration owns. It binds the wlr foreign-toplevel manager to learn about full-screen toplevels, and the ext-idle notifier together with the seat that Input now reports, to learn about idle. When either changes, a static ShellChanged() recomputes every window in Windows(). Each window remembers the wl_output it mapped on, so one output's full-screen window does not rest the desktop on another. Some edge cases still need a look. With no screen, output_ is null, and I still have to confirm what Hides(nullptr) means for that case. The idle notifier can only be set up once both it and a seat exist. Without these globals nothing should be hidden, so today's behaviour is kept. Teardown has to reset the watcher before the notifier is destroyed.

Tests should check several cases. A full-screen toplevel on the window's own output unexposes it, and one on another output does not. Leaving full screen or going idle and then resuming exposes the window again, without waiting for a frame. A frame callback that arrives while the window is hidden does not expose it. The unseen timeout still unexposes a window, and a later frame brings it back. An unmapped window stays unexposed across shell changes.